Building the selection mask straight from the RGB photograph is one of the slow steps when sharpening large images. The per-pixel work runs in plain scalar code even on processors with AVX2, and the common case, a saturation-only curve, takes a data-dependent branch on every pixel. Callers cannot pick which vector level the mask builder uses, so the levels cannot be benchmarked or tested against each other. The mask should come out faster on AVX2 machines and stay bit-identical to today's result. The caller should be able to request a vector level, lowered to what the processor supports.

buildCurveMaskFromRgb has two paths today. When the intensity curve is flat, and the hue curve is flat or ignored, each pixel's weight depends only on its saturation's curve slot. saturationWeight gets that slot from the max and min channels, and converts the pixel exactly only when t = 3(hi − lo) is odd and k and k+1 fall in different slots. Otherwise each chunk is converted to HSI, with hue through rgbToHsi one pixel at a time, and curveWeights runs on it. The only vectorised piece is rgbToHsiWithoutHueRow, at whatever widestVectorLevel() returns.

The first cost is maskCurveIndex itself: a double multiply, a truncation and a clamp, done once per pixel in the fast path and a second time when t is odd. I want the integer form (v * 65473) >> 22. The claim to check exhaustively is that it matches int32_t(v * 0.01560997940032044) for every v in 0..65535. It also gives the top slot for 65536, and 65536 * 65473 still fits in 32 bits. Because of that, k + 1 needs no guard, the k == 65535 special case goes away, and no clamp is needed. With both slots always computable, the odd-t test can become a single AND of two booleans instead of short-circuit branches. The comment in saturationWeight says about one pixel in 128 falls back to conversion, but t's parity is a coin flip, so branching on it mispredicts about half the time.

The bigger win is an AVX2 kernel for the same fast path. It computes slots for a run of pixels, gathers weights, and returns how many it finished; the scalar loop finishes the tail. Gathers want 32-bit elements, so SlotWeights.weight becomes int32_t. The values still lie in 0..65535 and are narrowed back to uint16_t on the scalar side. I prefer a separate kernel to widening saturationWeight in place, because the scalar loop must stay as the reference and the tail handler. For the general path, I don't want to build full HSI pixels at all. An AVX2 routine fills only the fields curveWeights reads, each exact to its curve slot. rgbToHsiWithoutHueRow converts whatever it leaves. Hue is filled separately, only when withHue is set, so the per-pixel rgbToHsi loop is not used under AVX2.

The vector level becomes a parameter of buildCurveMaskFromRgb, passed through supportedVectorLevel so an unsupported request degrades quietly. That lets a benchmark sweep curve shapes against levels on 512 by 512 tiles. Every existing caller needs a look: it either passes a level or needs a default, probably the widest one.

For edge cases, pixels with equal channels give t = 0. Pixels with hi − lo = 65535 give k clamped to 65535 and k + 1 = 65536, which is exactly why curveSlot must be defined there. Runs that start at an unaligned left or end in a partial vector must hand off cleanly to the scalar loop, and the returned count must never exceed what was asked. The gather indices must stay within the table's kCurveSlots entries.

Tests should pin the new maskCurveIndex against the old double formula for all 65536 inputs. They should check that the AVX2 mask equals the plain and SSE2 masks byte for byte. That holds with a saturation-only curve, with a hue band, and with a varying intensity curve. The input should include random pixels, pixels near slot boundaries with odd t, saturated extremes, and regions whose widths are not multiples of the vector width.